A choice saved without any text comes out badly wherever the choice format is applied. With the usual "{{text}}, turn to {{destination}}" it reads ", turn to 131", and ChoiceScript refuses an option with no text at all. When a choice has no text, it should read as a proper line, "Turn to 131", with the destination still located for linking. Formats that put nothing after the text, or have no text placeholder, should stay as they are.

Today FormatChoice replaces every "{{text}}" and then every "{{destination}}" and reports where the destination sits. An empty text simply vanishes, so the separator that followed it leads the line. The fix belongs in FormatChoice, not in each exporter: when the text is empty, I keep only the part of the format after "{{text}}", start it at its first word and capitalise that. Separators such as ", ", " - " and " — " have to go, while brackets like "(131)" and "[131]" stay. The capital letter has to work beyond ASCII, so "étape" becomes "Étape". A second "{{text}}" must not leave stray punctuation behind, so "{{text}}: {{text}} go {{destination}}" gives "Go 9". The destination position has to be measured in the shortened string: 8 with a length of 3 in "Turn to 131".

Some cases stay as they are. If nothing follows the text ("{{destination}}: {{text}}" gives "7: "), or the format has no text placeholder, the format is used unchanged. Only a truly empty text counts, so a single space is kept as typed. The header comment needs the new rule. The preview's expected-text helper should call FormatChoice rather than splice the strings itself. The ChoiceScript exporter can fall back to this line for an option with no text. The export books probably need a choice without text, and the golden files may need regenerating.